The parameter order of DrawingSheetOf is awkward. The paper size comes last, after the title-block identity and sheet details, so it sits apart from the other inputs that shape the drawing. Callers should pass the paper straight after the design name, and printing and export must produce the same sheets as before.

DrawingSheetOf currently takes the calculation, scene, design name, identity, details and finally the paper. In PrintDrawing I first work out the paper from the printer's chosen page size, falling back to the preferred paper, and then pass it at the tail of the call. I want the paper to follow the design name, so the inputs that define the sheet's layout come before the title-block metadata. Adding an overload or a parameter struct would also solve this, but both are heavier than a simple reorder, and only a few call sites are affected.

The parameter types are distinct: Paper, DrawingIdentity and SheetDetails. So any call I miss should probably fail to compile rather than quietly swap arguments. I still need to update both the print call here and the one in ExportDrawing, and I should search the project for any other callers. A test should check that the sheet's page size matches the paper given, and that the identity and details still appear in the title block.